Checking whether the kept data version is still fresh reads the fine steady clock on every record-set move, and that read costs about a tenth of a whole walk. The check should use a much cheaper time source. The documented bound on how stale another program's commit can appear must match the real worst case, and the tests should wait long enough for that bound.

Today changeStamp(), away from the write lock, compares steadyMicroseconds(), a std::chrono::steady_clock read, against askedAtUs. It trusts the kept version while the gap is below VersionTrustWindow::microseconds(). keepDataVersionPastOwnCommit stamps askedAtUs from the same clock. On a hot move that clock call is a large share of the cost. The coarse monotonic clock gives the same monotonic guarantee and reads in a few nanoseconds. I am putting that read behind VersionTrustWindow::nowMicroseconds() so every stamp and comparison uses one source, and I am dropping steadyMicroseconds along with <chrono>. The alternatives are keeping the steady clock or checking it only every N moves. Both keep the cost or make the bound fuzzy, and the coarse clock keeps a hard bound.

The catch is the tick size. An answer can look up to one tick younger than it is, so another program's commit can be missed for kVersionKeptUs plus one tick. The comment on ChangeStamp has to say that and point to VersionTrustWindow::longestMicroseconds(), which gives 4.5 ms on a 250 Hz kernel. The comment on askedAtUs should name the new source. The test that sleeps 2×kVersionKeptUs before expecting the foreign update must instead sleep twice longestMicroseconds(). Otherwise it can fail on kernels with coarse ticks.